The folder library still lives in an "iTunes" subfolder with an "iTunes Library.xml" index, so the program's own index is hidden under another program's layout. The index should sit directly in the user's chosen music folder as "Orvane Library.xml", and the app job tests should look for it there.

Today FolderMediaLibraryHost builds libraryFolder() from recent databases, then the library location, then falls back to musicFolder() plus "/iTunes", and libraryFile() appends "iTunes Library.xml". The host is being reworked so libraryFolder() is simply musicFolder(). libraryFile() becomes that folder plus kIndexFileName, and the earlier iTunes-style file is consulted only through oldLibraryFile() and indexFile(). I think that is better than keeping the iTunes path as the default. The music folder is the user's own, and a prepared library should leave nothing there but the index. A music folder chosen in settings, when absolute, also now wins.

The transfer test in this file still reads m_music + "/iTunes/iTunes Library.xml" in two places. After the host change those reads find nothing, so the track counts would fail. Both must point at m_music + "/Orvane Library.xml". The test should keep pinning down that one track appears after the first transfer and that a repeat transfer does not add a second entry.